When the memory-card check at start-up fails to create a new save, the player is never told. The screen quietly turns saving off for the run and goes on, so someone can play a whole session believing their progress is kept. The display settings and microphone choice are also written at that point, but whether they succeeded is ignored. A failed write at start-up should always be reported to the player in a one-button box. The player should learn whether progress will not be kept or only the other settings were lost, and the flow should then continue as before.

Today, entering `MemoryCardState::Create` calls `::SaveProfile` with `OnRequestDone` as its callback. The header says these requests complete inside their calls, so the callback runs before `SaveProfile` returns. In the `Create` case the callback enables saving and enters `Done` on `kSaveResultOk`. On any other result it enters `SavingOff`, which disables saving and goes to `Done` with nothing shown. Only after all that has happened does `Enter` go on to call `SaveDisplaySettings` and `SaveMicrophoneChoice`, and it discards both results. So the state machine has already moved on before the other settings are even written, and no failure of any kind reaches the player.

The fix is to stop deciding inside the callback. `OnRequestDone` for `Create` will only record the result in a member, `createResult_`. `Enter` presets that member to `kSaveResultWriteFailed` before calling `SaveProfile`, so a callback that never fires counts as a failure rather than as a stale success. After `SaveProfile` returns, `Enter` writes the other settings through the manager's new `SaveOtherSettings`. That function tries both writes, logs each failure on stdout and returns whether both succeeded. Then it decides in one place:
- If the profile was written, saving is enabled. The screen goes to `Done`, or first tells the player that the settings failed.
- If the profile was not written, the screen tells the player that the save could not be created, then goes to `SavingOff`.

I could call the manager's `ShowSaveFailure`, which the save prompt and the load/save screen now use. I won't, because its box answer "does nothing more", and here the answer has to move the state machine on. This screen is itself a message box, so I am adding a `TellFailure` state. A helper records the state to enter afterwards in `afterFailure_`, enters `TellFailure` (which does nothing on its own in `Enter`), and shows a one-button box with `kSaveFailedOkId`. `OnAnswer` checks for `TellFailure` first and enters `afterFailure_`. The box needs a font to draw its text, so `BoxWorldOf` also gets a `font` source. It returns the manager's text font, or null when there is no manager.

The missing-manager case needs care. `settings` is `!frontend || frontend->SaveOtherSettings()`, so with no manager it is true. That means the branch that reads `frontend->StringByKey(kSettingsFailedKey)` is reached only when `frontend` exists. The create-failed text falls back to the raw key `kCreateFailedKey` when there is no manager. The header comment also needs updating so it says a write failure is reported before saving is turned off.

A test should cover the three outcomes:
- When both writes succeed, the screen goes straight to `Done` with saving on and no box.
- When only the settings fail, a settings-failure box appears, saving stays on, and answering it reaches `Done`.
- When the profile write fails, a box with the create-failed text appears, and answering it passes through `SavingOff` so saving ends up off.

A further test should check that a `SaveProfile` which never calls back is treated as a failure.